Progress bars and other integer displays take floating-point numbers from the Controller and convert them to int, each in its own ad-hoc way. NaN and out-of-range values are handled inconsistently or not at all. Every such conversion should clamp the value, truncate it, and fall back predictably.

In the ABC matching dialog, both the measurement setup and updateProgressbar compute int(qBound(0.0, 100.0 * x, 2e9)). That clamps finite values, but what NaN turns into depends on qBound's argument order, which is easy to misread. The seconds passed to updateProgressbar come from tracking-data time stamps, so any number may arrive. Similar conversions across the project differ: some have no bound at all, some pre-truncate, some test isfinite.

I will route all of them through one shared helper, controllerInt(value, min, max, fallback), from ControllerNumber.h. Here it gets bounds 0 and 2000000000 and fallback 0, so the progress bar keeps the same range for finite input. I also add a short comment noting where the seconds come from. A test should pin down that NaN gives 0, negative values give 0, very large values give 2000000000, and fractions truncate toward zero.